Section and key names in the handover parser are meant to match regardless of ASCII case. Today that matching follows the process's C locale, so a host program that changes the locale can make names fold and match differently. Matching and lowercasing should be ASCII-only and independent of locale.

Suffix compares the prefix byte by byte through std::tolower, and the Lower helper behind the sections_ map lowercases keys the same way. std::tolower follows the current C locale. Under a single-byte locale, bytes at 0x80 and above can fold to other bytes. Two names that differ only in such bytes could then collide in the map, or match a prefix they should not. The comment on Suffix already promises ASCII-only matching, so the code should keep that promise. I use the project's SameText for the prefix check and AsciiLower inside Lower. That also lets me drop the cctype include. Before relying on them I still need to confirm that both are reachable from this file and fold only A–Z.

The length guard stays as it is, so a name no longer than the prefix still returns -1. SameText receives two views of equal length. The digit parsing after the prefix does not change. A test should run under a non-C single-byte locale and check three things. Suffix("ITEM3", "item") returns 3. A name carrying high bytes keeps those bytes unchanged after lowercasing. Two section names that differ only in a non-ASCII byte stay distinct.